Every chat line in a party with dice on makes the relay search the roster just to learn under which name the speaker is listed. That is wasted work on the busiest path. The relay should already know each member's listed name, and it must forget that name when the slot is freed or the roster is cleared. Several places also repeat their own code to find a full-width colon, or other text, only where a code page 932 character starts. That search should live in one shared place so every caller behaves the same way.

Right now PartyCore::Say handles every talk line, when dice are on and the relay is not closing, by calling roster.Find with the member's slot number. This is probably a walk over the roster. It only needs the name the roster recorded for that member, so it can check that the text starts with that name followed by the name separator. Join already has that name when it calls roster.Append, so the lookup on each line repeats work done once at join time.

I plan to give each Member an optional listedName and set it from record.name right after the Append in Join. I'll keep a copy of the string on the member, not a pointer into the roster. Say already has a comment noting that the roster can change while a line is being handled. Say then checks listedName: if it is empty, the member is not listed and no command counts. Otherwise the prefix check and the prefix removal use it directly. I still copy the name into a local string before calling Reveal. Sending a line to one participant can cut this member off, and FreeSlot would then reset listedName, leaving a string_view into it dangling. The comment needs rewording to say that it is this member's own slot that gets freed.

The stored name must never outlive the roster entry. FreeSlot resets it along with the other per-connection state such as named and peerAddress. ClearRoster resets it for every member when it clears the roster. A member still connected after a clear then counts no commands until Join lists it again. That matches what the roster lookup did before, since Find would have found nothing.

The separate issue is the search by whole characters. This file has FirstSeparator, and the dice line code has its own CharacterLength and FindWhole. Both do the same job: find a part only at a character boundary, stepping two bytes past a lead byte. I'll move this into a Cp932Find next to Cp932FitLength and have both files call it. The shared version stops once fewer bytes are left than the part is long. It steps two bytes only when a byte follows the lead byte, which FirstSeparator did not check. Defused then finds the first separator with it. For the same reason, the hex loop written out in SeatBridge::AppendChatLog becomes a HexOf overload that takes a string_view, and the array form calls that overload.

Tests should cover several cases. A dice command from a member must be ignored after ClearRoster, and also after the slot is freed and reused by a new connection that has not yet been listed. A command must still work under the listed name when the member's typed name was changed before listing, for example by defusing. Cp932Find must not match a colon whose first byte is the trail byte of a double-byte character. It must also handle a lone lead byte at the end of the text and a part longer than the text. HexOf of arbitrary bytes must give lower-case digits, two for each byte.